Two kinds of mistyped configuration file break the config reader. A table header like "[:x]" makes a debug build stop on toml++'s internal assertion, where a release build reports a parse error. A long chain of dotted headers can exhaust the stack. Both should be reported as ordinary errors with a file position, in every build.

Today readConfig hands the whole text to toml::parse. With toml++ 3.3, a header that starts with neither a key character nor a quote trips TOML_ASSERT before the library's own check can report it, so only NDEBUG builds report the error. I can define TOML_ASSERT to a no-op, static_assert(true), before the parser is included. Then its own check reports "expected bare key starting character or string delimiter" everywhere. Patching the library isn't an option, and this file is the only one that includes the parser. The second problem is depth: toml++ builds tables to any depth and walks them recursively, so a few kilobytes of "[a.a.a...]" reach thousands of levels.

Limiting depth would need a pre-scan that half-parses TOML. A length cap is simpler. A real board is a kilobyte or two, so kLongestConfig of 16 KiB goes in the header. Above it I return "fileName:1:1: the configuration is longer than 16384 bytes" before parsing. Tests should cover the ":relay" header, a file of 16385 bytes, and 8191 nested levels under ASan. The 8191-level case should come back as an unknown table 'a'. The scoped trace needs truncating for those long texts.